Sending a text request body through HttpSession::SendText first makes a full byte copy of the text before handing it to the platform request call. For large text payloads this extra allocation and copy is wasted work and memory. Text bodies should be sent straight from the text's own storage, and the observable request behaviour should stay exactly as it is.

Today SendText calls ToBytes on its argument and passes the result to Send. Send checks requestHandle, applies the request options, adds default headers when they are enabled (telling them whether the body is non-empty), calls http::HttpSendRequest with the data pointer and size, waits for the response, reads the headers and follows redirects. The only reason for the copy is that Send takes Bytes. ToBytes could probably be made cheaper, or SendText could duplicate Send's steps, but duplication risks the two paths drifting apart.

Instead I move the steps into a private SendBody that takes a raw pointer and a length, and have both Send and SendText call it. This assumes Text's data() and size() describe the bytes that ToBytes would have produced, meaning a byte count with no conversion involved. That needs a look before I rely on it. The declaration goes into the class's private section. The empty-body check becomes length > 0, which matches !body.empty(). A test should check that SendText and Send of the same content send identical bytes with the same length, including the empty case and its default-header behaviour.